When the host loads the real application, it passes an empty string as the assets location. The application then looks for its bundled files, such as animations, relative to the working directory. Launched from anywhere else, it cannot find them. The application should find its bundled files under the folder it is handed, which sits beside the program in the build tree.

The layout test loads the app library from the build tree, resolves the entry symbol and calls it with an argv of one null, an empty service table and an empty assets string. It only checks that the splash page appears. Nothing hands the app a real assets folder, so its bundled files probably resolve relative to the current directory. That only works when the program is started from a particular place. The entry function already takes an assets argument, so the fix is to honour it rather than adding another lookup such as searching near the working directory. The app side probably needs to store the incoming path so that common_widgets::assetPath builds paths from it. I still need to check that code.

The test should pass binDir plus "/data/assets" as UTF-8. It should then assert two things: that assetPath for kEmptyAnimation equals that folder plus "/animations/empty.json", and that the file exists. That pins both the base the path is built from and the build step that copies data/assets beside the program. The test needs the common_widgets header and the library linked into the test target.